Inside expressions compiled to doubles, a call to a local function that only computes over doubles goes through the general read path. That path is slow and leaves the call outside the raw fast code. Such calls should run directly, and raw code should call a raw form of the function.

Today DoubleCode sends every Call to ReadCode, whatever the callee. That holds even for functions in m_doubleFunctions, which already get an fd_NAME form that takes doubles and needs no frame. So a raw expression containing such a call drops back to the generic read, and the fast raw path is lost. Because these functions can neither fail nor touch anything, I can emit the call in place. I will use fd_NAME in checked code and fdr_NAME in raw code, passing rt and each argument through DoubleCode with the same raw flag. Calls that are not DoubleCall, or that are TypedCall, still go to ReadCode, so typed functions keep their current route.

The raw form needs its own body. DoubleFunction takes a raw flag that sets scope.raw, and Assign writes raw code when scope.raw is set and there is no prelude. The driver emits both forms and declares the inline fdr_ prototypes beside the fd_ ones. A raw result that is not NaN is exact, so the outer raw check still holds. Tests should check that a raw expression calling a double function produces fdr_NAME, that checked code produces fd_NAME, and that nested calls stay raw.